The board simulator can make a board go silent for good after a number of requests, but it cannot model the common field case: a board hangs partway through an upgrade, is restarted, and afterwards behaves normally. Without that, there is no way to exercise a host that restarts a failed upgrade from the beginning. I want a simulator fault, selectable per board like the other faults, that ignores every request after the first N until the board is asked for its boot info again. That request is answered, and the board then works normally.

Today the option parser knows --silent, --silent-after and --silent-read-crc. --silent-after N takes the first N well-formed requests and then drops everything after them for the rest of the run. That is a permanent failure. The host side is gaining an option that runs the whole upgrade again from READ_BOOT_INFO after a board failure. To test it I need a board that fails once and recovers, and no existing fault does that. So I am adding --outage-after N. It takes a count parsed the same way as --silent-after, through ParseCount with the long long maximum as the bound, and it is stored in options.board.outageAfter.

The behaviour belongs in BoardSimulator next to the silent check. A small state of ahead, now and over is clearer than trying to bend silentAfter. The outage starts once the request count passes N. From then on, any command other than READ_BOOT_INFO is treated as silent, so it has no effect and gets no answer. The first READ_BOOT_INFO after that is answered and ends the outage permanently. I considered having the boot info reset the counter so the outage repeats, but one outage is the realistic case. It also keeps the retry test bounded.

A few edge cases need care. If READ_BOOT_INFO is the very request that would start the outage, it ends the outage at once, so nothing is ever silent. With N = 0 the very first request is silent unless it is a boot info. Silent requests should report the existing Silent fate, so I only widen that enum's comment. In the parser, the new option has to join the list the parser registers. The --fault-board help text should name it among the faults it scopes. BoardConfigFor must reset outageAfter to -1 for boards outside --fault-board, the same way it already clears silentAfter and the others. Otherwise every board would get the outage.

The tests should drive the library directly with a command string and the expected fates. They should cover three things. First, an outage mid-programming that ends at the next boot info, where only the batches outside the outage count as written. Second, the outage happening only once, with later requests all answered. Third, the boot-info-at-the-threshold case and the zero count. The batch count matters because silent requests must not touch flash.